When the database refuses a finished Pomodoro, the task service holds it only in memory. That happens when another program holds a lock, the disk is full, or the file or its folder cannot be written. If the user quits before the database accepts the interval, the interval is gone and the only trace is a log line. Refused intervals should outlive a quit and land in the records exactly once at a later start, including when a crash replays them. The user should be told when a quit would still lose something. Callers should also be able to tell a failed read from an empty day.

Today the service keeps a vector of Unsaved entries, each an Interval plus an update flag. store() tries saveUnsavedTasks first, then write(), which reports busy separately from other failures. writePause adds the paused seconds in a second statement. The destructor can only log that tasks were not saved. TaskWrite carries kept and diskFull. The recorder posts one notification for the full disk, which works only while the app stays open. A read-only file or folder is an ordinary failure, so the interval is logged and dropped. The root cause is that nothing outside process memory holds a refused interval.

I want to move all of the writing into its own object, an IntervalWriter. It owns the queue and a journal file, so intervals the database refuses are written to disk in the state folder. TaskService becomes a thin façade: insert and updateOrInsert call writer->store, and hasUnsavedTasks asks the writer. The constructor gains a journal path that defaults to IntervalJournal::defaultPath(), so tests can point it elsewhere. TaskWrite then belongs with the writer, and its header must be included here. I could bolt a journal onto the existing vector, but interval and pause writes, replay, and the journal's own failure all need to live together. Keeping them in one class keeps TaskService readable. The writer also needs to know whether the pause table exists. The index and pause-table setup therefore becomes prepareTables(), which returns the presence instead of setting a member. The writer gets a callback to rerun it, because a file that was read-only at start may later gain the table.

There are several edge cases. At start, journalled intervals must be saved before anything is read, so the constructor calls saveUnsavedTasks after setup. A crash after rows land but before the journal is cleared must not duplicate them on replay. updateOrInsert without a taskID must therefore match the row or the kept interval with the same type and start, which is the same interval lengthened. I am documenting that in the header. An interval and its pause should be written together or not at all. If even the journal cannot be written, that interval is at risk, and intervalsAtRisk() exposes the count. The destructor then logs an error for lost intervals and only a warning when they wait in the journal. A failed setup no longer logs an insert error. The interval goes to the journal instead.

Reads need the same honesty. I am adding lastReadFailed() so the UI can tell a database it cannot open or read from an empty day. The readers will probably set readFailed, and that still needs wiring in the source file. The recorder has to change its notice to distinguish journalled from at-risk writes.

Tests should check several paths. Intervals refused by a read-only file survive the service's destruction and appear once, with pauses, on the next open, and the journal file is gone afterwards. Restoring the old journal and opening again must not add rows. A read-only folder keeps intervals until saveUnsavedTasks succeeds once it is writable. A trigger refusing pause inserts must leave neither row behind. The neutral-setup test should expect an unsaved task instead of a logged insert error.